Several test suites need the key identifier (IKS) of an organisation from the test PKI's manifest, and each one reads the manifest itself. The doctor tests and the client working/folder tests each carry an identical private lookup. The update and web-page tests each carry a different inline read loop that stops at "beta". The duplication invites drift: a change to the manifest format would have to be fixed in four places, and the loops don't read it the same way. I want one shared way for any test to ask for an organisation's IKS by name, with every suite using it.

Today the doctor test file defines its own IksOf(name). It opens AIS_SIM_TEST_PKI plus "pki/manifest.txt" and reads line by line. It splits each line into its first two words and returns the second word when the first matches the name. If no line matches, it returns an empty string. The client test file has a copy of the same function. The update and web-page tests do something different: they stream whole words with manifest >> name >> iks until the name is "beta", skipping the rest of each line with ignore. That form leaves iks holding whatever came last if "beta" is never found, so it isn't equivalent to the line-based version.

The sim_test helpers already expose PkiFolder(), which returns that same AIS_SIM_TEST_PKI path, and every test here already links against them. So the natural home for the lookup is next to PkiFolder, as sim_test::PkiIks(name). I'm adopting the line-based form because it ignores columns after the second, handles malformed lines, and makes "no such organisation" an explicit empty string. The header comment should say what comes back: 40 hex digits, or empty when the name is missing. The alternative, a shared header with an inline function, would still need the macro everywhere. Building the path on PkiFolder keeps the manifest location in one spot.

In the doctor test, SetUp sets IDC_CERT for "alpha", and the failure test switches it to "expired", "ten", "other" and back to "alpha". All of these become calls to sim_test::PkiIks, and the local function goes away. The client tests change the same way, including the request/answers tool invocations and the iks assertions. The update and web-page tests replace their loops with a const iks from PkiIks("beta"). The helper source needs <fstream> and <sstream>. The doctor test may no longer need those includes itself, but its other parts still need checking before any include is removed.

Behaviour for existing names is unchanged, so the existing tests serve as the check. If an organisation were missing, IDC_CERT would now be set to an empty value, and the settings check would probably fail loudly rather than quietly using a stale word. A small test could also pin PkiIks: a known name returns a 40-character value, and an unknown name returns empty.